Three grid behaviours need fixing. Changing the edit colour or edit font colour while a cell editor is already open leaves the open editor unchanged. Switching grid modes (for example to browse and back to edit) fires the grid-status-changed notification even when the status does not change. Switching to list-box mode does not re-check whether the current row is still a valid selectable row.

The grid keeps the edit colour and edit font colour as properties, but it probably only applies them when the editor is created, so an editor that is already showing keeps its old look. I want SetEditColor and SetEditFontColor to also push the value into the live editor handle when one exists, reached through GridControl()->GetHandle(). With no editor open, only the stored value should change. For the mode switch, SetGridMode probably recalculates or forces a status report. Selecting rows 2 to 3 from row 2 moves the status from 0 to 2. After that, going to gmBrowse and back to gmEdit must not add a second event. So the notification should fire only when the computed status actually differs from the previous one, not on every mode assignment.

For list-box mode, the current row has to be validated again on entry. With two fixed rows, SelectFixed off and rsSingle, a cursor left on row 1 sits on a fixed row. Entering gmListBox should move it to the first valid row, which the test expects to be row 3. The tests also assert that the editor colour and font colour change live, and that exactly one status event, "0>2", appears across the mode toggles.